When the RFC 2217 setup stalls, the status text lists every missing line-setting acknowledgement joined only by "and", as in "the baud rate and the data size and the parity and the stop size". It should read as a normal English list, with commas between items and "and" before the last one.

Right now Rfc2217Session::awaited walks m_line and builds the missing text incrementally with joined(), which puts " and " between every pair of items. Two items come out fine, but three or four produce a run of "and"s. A pairwise accumulator can't do better because it doesn't know whether the current item is the last. So I'll collect the unanswered names into a std::vector first and format the whole list at once. Each item gets ", " before it, except the last, which gets " and ". The first item gets nothing.

Edge cases: a single item stays bare, two items give "a and b", and three or more give "a, b and c" with no Oxford comma. An empty list would yield an empty string, which the old code also did. The existing four-item test expectation needs the comma wording. I'll add a two-item row, "ParityAndStopSizeNeverAcknowledged" after the baud and data-size acks. Together with the existing single-item stop-size row, that covers all three shapes.